The free-space check converts a byte count from the disk into kilobytes (a double value and a rounded integer value), but that conversion can only be exercised against a real file system. I want it covered by unit tests, including rounding and very large disks.

Today `check_fs` calls `os::disk_space`, divides the available bytes by 1024 into `dvalue`, and sets `ivalue` through `round_nearest`. The arithmetic is tied to the OS call, so a test would need a real mount or a faked `disk_space`. Faking the OS layer is heavier than the logic deserves. I am moving the conversion into a small free function that takes the byte count and a `resnode` reference. `check_fs` then only fetches and delegates, and its behaviour stays the same. I am declaring it in the header next to `idle_hundredths`, with a comment on the units and rounding.

The test should pin three cases. An exact 5 GiB gives 5242880 in both values. 1536 bytes gives 1.5, which rounds to 2. 2^60 bytes is far past 2 TiB, where kilobytes exceed the int32 range, so the integer must sit at INT32_MAX. That last case relies on `round_nearest` clamping, and I still need to confirm it does. The double values are exact powers-of-two quotients, so exact equality is fine. I am folding these cases into the existing idle-edges test and renaming it.